The spawner tests check the level's spawners against the game's own schedule table, so a wrong row in that table can never fail a test. They also spot-check only three spawner kinds by index. The speed check covers only the regular interceptor's diagonal wave, at one level, with absolute numbers that ignore the level's game speed. It only tests that values stay inside their bounds, not that the random draws span the range. The tests should hold the level to an independent reference. They should also cover every interceptor variant's speeds and turn height at more than one level.

Today the spawner test file includes SpawnSchedule.h and builds its expectations from GetSpawnSchedule() and GetSpawnScheduleSize(). TheScheduleIsBuiltOnceAsTheTableSays compares each spawner's startTime with the table row at the same index, then uses typeid to check that entries 0, 59 and 108 are DiagonalFlipUp, SynchronisedBossAttack and Rocks. That is circular, because the manager builds from the same table it is checked against. The per-row comparison belongs in SpawnScheduleTest. That test can read the level's script from the test data through enemies_test::ReadLevelScript() and map each kind letter to a spawner type. So I'll drop the Rocks, SynchronisedBossAttack and SpawnSchedule includes and typeinfo from this file. The level-run test that tallies brought agents by SpawnKind needs the same treatment, keyed by spawner order instead.

What remains here about the schedule is whether it is built once and reset for each game. The current version has a hole. It takes the first spawner's pointer, starts a new game, and asserts finished is false. But finished was never set, so the assertion proves nothing about a reset. I'll take a non-const pointer, set finished to true, and only then start level 1. The count becomes a literal 240 rather than the table's size, matching what the script test pins down.

The speed check inside DiagonalWavesFlyTowardsTheMiddleFromEitherSide asserts vx between 1 and 2, vy between 6.5 and 7.5, y at -64 and turnY between 600 and 840. Those are raw values. They only make sense if the spawner's speeds don't scale with the level's game speed, or if the level under test happens to have a game speed that leaves them unchanged. The other three interceptor spawners (MiniInterceptor diagonal, and both SpinOffSideways variants) have no such check at all. I'll keep that test to the direction and x-position assertions and move the ranges into a table-driven test.

Each case gets a name matching the script letters (I, M, IS, MS). It also gets a factory, the expected first state, and ranges for sideways speed, downward speed and turn height. Speeds are expressed in units of world.GetDifficulty().gameSpeed, so dividing vx and vy by it gives level-independent numbers. Running at levels 0 and 3 exercises two different speeds. The factory is a small template building a single-agent wave on the left side, so the sideways speed should come out with the sign of the stored range. For each case and level I reset the agents and the wave and call Update, 200 times over, and check the first agent's state and its y of -64 each time. I record the lowest and highest scaled vx, vy and turnY.

Bounds alone would pass a spawner that always returns the midpoint. So the assertion is two-sided: every draw stays within the range plus a small tolerance, and the extremes come within 5% of the range's width of each end. The sideways spawners have a zero-width sideways range. There the slack collapses to the 1e-4 epsilon, which is the right strictness: they must not drift sideways at all. With 200 uniform draws, the chance of missing the outer 5% at either end is negligible, so the test should not be flaky.

The test should end up pinning down four things. Each variant enters in its own first state at y -64. Its speeds, scaled by game speed, fill their own ranges. Its turn height fills 600–840, 480–600 or 360–480 as listed. A new game reuses and actually resets the same spawner objects.